When a character carries a weapon in the hanging rest position, it does not sit low behind them as intended in the first two of the three rest states; it looks like it hangs at the side. I want it angled back behind the body in those states, like the crouch pose already is, so the rest pose reads correctly.

The arm_rests table holds one row per rest style, each with three ArmRest entries of five values. The REST_HANG row is commented "low behind, level in a crouch". Its first two entries use 0 for the first field, while the third (crouch) entry uses -30. Judging from the comment and from REST_LOW, which also has 0 there and hangs at the side, the first field probably controls the backward or forward swing. With 0 the hang pose cannot reach "behind", so it looks almost like REST_LOW. Only the third entry has a non-zero value there, so I suspect the first two were just left at 0.

The fix is data only. I set the first field of both non-crouch REST_HANG entries to -25, which is close to the crouch's -30 but a little less. I keep the other four fields as they are, so the drop and roll of the pose stay the same. Code that reads arm_rests probably does not need to change, but I still need to check how the first field is used. A test, or a visual check, should confirm that a hanging weapon sits behind the body in all three states, and that the REST_LOW and REST_BLADE poses do not change.